The folder tree sometimes picks a folder on its own. Its file system model reads folders in the background, and while it inserts and sorts rows the current row can move. When that happens the tree treats the move as a choice and changes the chosen folder, and the linked file list changes with it. Only a user's click or key press should choose a folder. We need a test that proves a click still works and that background reading leaves the folder alone.

Today applyFolder sets m_settingFolder around setCurrentIndex, scrollTo and expand. currentChanged then ignores any change made while that flag is set. Any other move of the current index counts as the user's choice, and that includes moves the QFileSystemModel makes as it fills in rows and sorts them after the fact. Guarding our own programmatic calls is the wrong way round, because those later moves come from outside and can't be wrapped. I'll reverse the logic: set m_userAction only inside mousePressEvent and keyPressEvent, around the base class handlers, and act in currentChanged only while that flag is set. The m_settingFolder guard then isn't needed, since applyFolder's own setCurrentIndex arrives with m_userAction false. The header needs the two overrides and the member swapped.

The test shows the tree, sets the temp folder, and waits with QTRY_VERIFY until the model has read its one child. It then scrolls to "sub" and clicks the centre of its visual rect. The checks: the folder becomes sub, folderChanged fires exactly once, and after processEvents lets any background work run, the folder is still sub.